Saving a handful of rows currently makes the full-text index take them in at once, so every small save writes new index segments and merges. Those writes cost several times the pages of the rows themselves. The index should take rows in many at a time instead. Until it does, text searches must still find the recently written rows, whose index entries may be stale or missing.

In appendTextSearch, a long enough folded text that fullTextCanFind accepts becomes a condition of the form "id IN (SELECT rowid FROM <search table> WHERE <search table> MATCH ?)". That is joined with the containment test from appendContains. For rows the index has not taken in yet, the index may hold the texts as they were before the change, or nothing for a new row. A MATCH-only prefilter would then drop rows that really do contain the text. The MATCH result is a candidate set that appendContains narrows afterwards, so the fix can be to widen it with UNION ALL over the ids in the pending table (pendingTableName). Any stale match the index still gives is removed by the exact test, and duplicate ids do no harm inside IN. I keep the optional "+" for walkSortOrder unchanged. I don't try to read the texts stored in the pending notes: that would be more complex and no more correct than testing the live row. This is cheap only while the pending set stays small.

Other places need updating too. schemaIsCurrent should stop treating pending rows as a reason to migrate. The benchmark's bare copy has to drop the pending table. The tests should allow fewer than the batch size of rows to stay noted. They should also pin down that a search finds a newly inserted row, and finds an edited row by its new text but not its old text, before any flush happens.